Adding a job to a batch file has three problems. If the file's last line has no line end, the new command is glued onto that last command. If a write fails partway, a fragment of the line is left in the file. If `add-to-batch` writes the line but cannot print its confirmation, nothing can take the line back, so a retry queues the job twice.

Wanted:
- Each append starts on a fresh line, in the file's own line-end style.
- A failed append leaves the file exactly as it was.
- Folders, FIFOs and devices are refused without being opened.
- A just-made append can be undone if nothing else has touched the file since.

Today AppendToBatchFile tries an O_EXCL create first. If the name is taken, it opens the file write-only with O_APPEND. It checks with fstat that it holds a regular file, prepends "#!/bin/sh\n" when it made the file, and writes the line plus BatchLineEnd() in a loop. It returns void. The regular-file check only happens after open, so a FIFO or device has already been opened by then. O_NONBLOCK keeps that from hanging, but opening a device can still have side effects. If a write fails partway, it closes and throws, and whatever bytes did land stay in the file. It never looks at what the file already ends with. A hand-edited batch file without a final newline therefore gets the new command appended to its last line, and the shell runs something nobody meant.

Several things need to change. I'll stat by name before opening and refuse anything that isn't a regular file. A folder gets its own EISDIR message; FIFOs, sockets and devices keep the existing EINVAL wording. Following a link is fine, because stat follows it. The fstat check after open stays, in case the name is swapped in between. Both checks share one helper, NotARegularFile, so the messages match.

To find out how the file ends, I need to read it. So I'll open it O_RDWR, and fall back to O_WRONLY only on EACCES for write-only files. MissingLineEnd then preads up to the last 4096 bytes:
- An empty file, or one whose last byte is '\n', needs nothing extra.
- Otherwise, the last '\n' in that window picks the style: CR LF if a '\r' comes before it, else LF.
- If the window has no line end, or the read fails (as it will on the write-only fallback), the platform's line end is used.

An extra empty line in a shell script does no harm; a joined command does. That asymmetry is why the unreadable case defaults to adding a line end.

For the failure path, I'll record the size from fstat before writing. If the write fails, I cut the file back with ftruncate, or unlink it if this call created it. If even that fails, the thrown message says a piece of the line is left at the end, rather than claiming the file is unchanged.

The duplicate-job problem needs the append to be reversible, so AppendToBatchFile returns a BatchFileAppend. It holds the path, whether the file was created, device, inode, and the sizes before and after. UndoBatchFileAppend reopens the file, takes an exclusive flock, and only acts if it is the same inode on the same device, still regular, and still exactly sizeAfter bytes. In that case it truncates or unlinks; otherwise it returns false and leaves the file alone. I considered undoing by searching for the line's text. I rejected that because it could remove an identical line written by another run. The flock in both functions makes this program's appends take turns, so an undo finds its own line last. Other writers that don't lock are caught by the size and inode check.

The header has to declare the struct and the undo function, and it needs <cstdint>. The add-to-batch command must keep the returned record. If flushing the confirmation to stdout fails, it should call the undo and report whether the job was taken back out, exiting with failure either way. It should probably also ignore SIGPIPE so a closed reader shows up as a failed write. The window's caller probably needs a look too, since the return type changes.

Tests should cover these cases:
- A file ending without a newline gets LF or CR LF matching its existing lines.
- An empty existing file gets no leading line end.
- A new file gets the shebang.
- A folder is refused with EISDIR.
- A FIFO is refused without blocking.
- Undo restores the exact bytes, and removes a file the append created.
- Undo returns false and changes nothing once another line has been appended.